When undeleting files from a FAT folder, a deleted short name with no long name loses its first letter. Today that letter is restored only when another name in the same folder belongs to the same series. A lone video among photos (for example MVI_0005.MOV next to IMG_ files), or a folder whose pictures were all deleted, stays unrecovered. Camera files follow a fixed naming rule, so their first letter should be recovered from the rest of the name when the folder offers no other clue.

Right now `walk` builds `first_of`, which maps each `series_of(name11)` to the first letter seen for that series and sets it to 0 when names disagree. It then fills in `lost_first` entries only when `lost` is set and `first_of` is non-empty, and only if the series is found with a letter that is neither 0 nor 0xE5. An entry whose series appears nowhere else is skipped. A folder with no usable names at all is skipped as a whole. That is exactly what happens with a lone camera film or a fully deleted picture folder.

Cameras use DCF-style names: four letters, then four digits, then an extension. Only a small set of prefixes is common (IMG_, MVI_, DSC_, DSCN, DSCF, SAM_, PICT, GOPR, DJI_, CIMG, IMGP, HPIM, SANY). So in a new helper I can check that bytes 4–7 are digits and that byte 8 is not a space, meaning there is an extension. Then I match bytes 1–3 against each prefix's last three letters. If more than one distinct first letter fits, I return 0, so an ambiguous match never guesses. The folder's own evidence should still win, so I use this fallback only when the series is absent from `first_of`. A series that is present but ambiguous (0) or 0xE5 stays unresolved. I also drop the `!first_of.empty()` guard so a folder holding only lost names still gets the camera fallback.

Tests should cover several cases. A lone ?VI_0005MOV among IMG_ names becomes MVI_. A folder of only deleted ?MG_nnnnJPG names becomes IMG_. A series seen elsewhere keeps that letter even when a camera prefix would suggest another. An ambiguous series stays unrecovered. Names with non-digits in positions 4–7, a blank extension, or unknown letters are left alone.